The low-pass and high-pass realisation code picks between multiple-feedback and Sallen-Key with the same ternary, written out twice, and each copy checks only one of the two multiple-feedback circuits. The synthesis routines still tell the two forms apart by bare integers (9 and 4) instead of the form type. The aim is one consistent way to map a section circuit to its second-order form, so the realisation and synthesis paths cannot drift apart.

Today `Realise` handles the low-pass pair by comparing `s.circuit` with `MultipleFeedbackLowPass`, and the high-pass pair by comparing it with `MultipleFeedbackHighPass`. Each case falls back to `SallenKey` otherwise. The logic is correct, but it is duplicated, and each copy only works because the enclosing case labels limit `s.circuit`. On the synthesis side, `SynthesizeLowPassSection` and `SynthesizeHighPassSection` take an `int e`, compare it with a local `kMultipleFeedback = 9`, and convert it through their own `FormOf(int)`. The recipe table instantiates `LowPass<9>` and `LowPass<4>`, which makes the meaning of those numbers hard to follow.

I'll add a file-local `FormOf(SectionCircuit)` in an anonymous namespace. It returns `MultipleFeedback` for either multiple-feedback circuit and `SallenKey` for everything else, so both cases in `Realise` call the same helper. It is only meaningful for the four low/high-pass circuits, but those are the only callers. In the synthesis code I'll switch the `e` parameter to `SecondOrderForm`, drop the integer constant and the old helper, and template the recipe wrappers on `SecondOrderForm`. Their headers and any other callers probably need the same signature update. For tests, I'll make the synthesis tests compare whole realised sections against `RealiseLowPass`, `RealiseHighPass` and `RealiseFirstOrder` instead of hand-written pole formulas. That pins down that each recipe and the realisation path agree on the form.